The test for repeated configuration-file errors checks the exact French title and filter text of the open dialog. That wording is already covered elsewhere, and pinning it here makes the test break on unrelated wording changes. The test should focus only on the retry and cancel behaviour.

The test ErrorsOfferTheDialogAgainAndCancelInEitherChangesNothing drives the app through failed opens and a bad save. It asserts five dialogs and three messages, and that the first message names absent.zol. It also asserts the first dialog's title, "Ouvrir un fichier de configuration TQV", and its filter string. Those two checks are about presentation rather than the behaviour the test is named for, which is re-offering the dialog and cancel leaving things unchanged. They probably duplicate what a dedicated dialog test already pins, and they tie this test to wording it does not care about.

I'll drop only those two expectations. I'll keep the dialog count, the message count, the error text and the per-iteration checks, so the test still proves the dialog reappears after each error and that cancel has no effect. The removal is safe only if another test still checks the title and filter, so I need to confirm one exists before deleting them.